When a window is placed while it is being shown, or before the window manager has framed it, it can end up with its title bar above the requested point instead of at it. On a busy machine it may never be checked or corrected. Placement should put the frame's corner where asked, however long framing takes.

Right now the Colocador calls move() with the frame corner and schedules checks at 0, 100, 400 and 1000 ms. comprueba() returns early if the window isn't framed yet. So if framing arrives after the last timer, nothing gets corrected. A window that exists but isn't framed also has the point taken as its client area's corner, which leaves the title bar above it. On top of that, the shift-by-error correction assumes the earlier request was made knowing the frame. If it wasn't, subtracting that error can double the offset.

My plan is to ask the QWindow for setFramePosition() when it exists but isn't framed, so the window manager places the frame as it maps the window. I'll remember whether the request was made while framed. While unframed, checks get re-armed every 100 ms, up to a fixed cap, so a window that never gets framed can't loop forever. If the earlier request was made before the frame was known, the correction re-asks for the plain corner instead of shifting by the error. Each correction is then checked again. Hidden windows skip the check. The header comment needs to describe this, and a test should pin down the position when framing is delayed.